The command line passes nearly anything to the conjugation engine. A verb with a digit, a full stop, a dash or a foreign letter such as "café" gets conjugated as if it were Turkish and exits successfully. A verb that breaks vowel harmony is handled differently by each command: conjugate prints the warning on standard output, with colour or markup, while paradigm writes it to standard error. A verb of any length, even hundreds of thousands of letters, is accepted.

Every command should refuse verbs that cannot be Turkish, and always explain why on standard error.

- A verb with a character no Turkish verb has is refused, and the message shows the character and its code point.
- A vowel-harmony refusal reads the same in every command: it goes to standard error with nothing on standard output.
- A verb longer than any Turkish verb is refused, and the message gives its letter count.

Real verbs must still work: uppercase Turkish letters, circumflexed vowels, multi-word verbs written with blanks or underscores.

At the moment the only check before conjugating is the engine's own CheckVerb, run from VerbRefused. Anything code page 1254 can hold passes to the engine unchanged, and the usage test even pins this down: "gel2mek", "ge-l!mek", "yap." and "café" all exit 0. VerbRefused takes a separate warning stream and a style. RunConjugate hands it Out and the terminal style, so the harmony warning lands on standard output, coloured or tagged. RunParadigm hands it Err with plain style. That is how the same refusal ends up in two places. There is also no length limit anywhere.

I want one preparation step that every command shares, conjugate, paradigm and analyse alike. It checks the typed text and returns either the engine string or an error. Two things are missing today. The first is a character check that names the offending character and its U+ code point. The second is a letter limit. It makes sense to keep this in one shared module rather than patching the code page conversion in each command. Analyse needs the same rules for forms, with a different message noun, and it must keep allowing the marks the lookup reads, such as "-" and "?". For harmony, VerbRefused loses its warning stream and style parameters and always writes to Err. It should reuse the window's txtNoHarmony text but strip the leading "gelmak: " so the message can follow the "cannot conjugate \"gelmak\": " prefix. The conjugate test that expected the warning on Out, including the markup variant, goes away.

The edge cases are about not refusing real verbs. Uppercase "ÇÖZMEK", the circumflex in "hâllenmek", doubled blanks in "geri  gitmek" and the underscore in "canı_istemek" must all still conjugate. The € sign is a useful case: it lies outside Latin-1 yet code page 1254 has it, so the new check has to refuse it on its own grounds. For length, the message has to count letters rather than bytes, and it must report the count without echoing the huge input.

The tests should cover several things. For characters, each refused kind gets a case, split across both commands, with exact message fragments and the refused exit code. For harmony, both conjugate and paradigm need an exact standard error text and empty standard output. For length, I'll build a verb exactly at the limit from repeated "yap" plus "mak", which must pass, and one letter more, which must be refused. A 128 KiB verb should give empty output and the message "the verb has 131075 letters; no Turkish verb has more than 64".